The program's lock file is meant to keep a second clerk from running against the same data folder. When that folder is on a shared network drive, or another login on the same machine starts the program, the lock does not keep the second instance out. Both run at once. The lock should exclude other instances across logins and machines. Starting must still work on media that cannot be written to.

TravaArquivo opens the lock file with CreateFileW. It asks for GENERIC_READ only, shares read and write, uses OPEN_ALWAYS and marks the file hidden. The lock itself is taken later on that handle. A lock placed on a handle that may only read acts as a shared lock when seen from another login or another machine, so a second instance elsewhere gets its own lock and carries on. The handle needs write access for the lock to exclude others, even though nothing is ever written to the file. The wide sharing flags stay as they are so that a backup or antivirus holding the file does not block a start.

I will first try GENERIC_READ | GENERIC_WRITE. If that fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I fall back to GENERIC_READ. That covers a read-only file or medium, where the lock is only as strong as read access allows. That is acceptable because no second clerk can write there either. Any other failure keeps the existing handling, so ERROR_SHARING_VIOLATION still maps to Resultado::Ocupada for an instance of an earlier release that holds the file with no sharing. I read GetLastError twice in the condition; nothing between the two reads should reset it. A small lambda keeps the two opens identical except for the access mask. The comment above the function needs updating to explain why write access is requested. Tests should cover these points: a second instance on another login is refused, a read-only lock file still lets the program start, and the sharing-violation path still reports Ocupada. Whether the lock call itself needs any change probably deserves a look.